The save list turns every clip that plays all channels of its file (CHANNEL 0) into a clip of its first channel. That changes what the clip plays, and formats and the split then treat it wrongly. The save list should leave CHANNEL as the clip has it.

Today, when the save list links a clip to its file, it copies PFAD and MULTICHANNEL and, if CHANNEL is 0, sets it to 1. A clip that played every channel of a multichannel file thereby becomes a clip of its first channel. The PTX save works around this: it notes the CHANNEL 0 clips by address before the save (NOTE_EVERY_CHANNEL_CLIPS), asks PLAYS_EVERY_CHANNEL during its track walk, and puts CHANNEL 0 back afterwards (FORGET_EVERY_CHANNEL_CLIPS). The Nuendo split also follows the rewritten channel and relinks such a clip to the `_1` file. The cause is the rewrite itself, so I drop it instead of adding more bookkeeping. Then the address set and those three functions can go, and PLAYS_EVERY_CHANNEL can take the clip itself and test CHANNEL directly.

I also have to take CHANNEL out of the header's list of fields the save list writes. The save-list test should expect CHANNEL 0. The split test should expect the channel-0 clip to keep its stereo file and DATEIID. In the PTX round trip, clips still load back with CHANNEL 1, because Pro Tools names a channel. For formats that name no channel, the left-out counts probably need a list of clips that play one channel of a larger file.